Nothing checks that the built program still works when it is copied on its own into an empty folder with only its caption file beside it. On the GSettings desktops it should set the wallpaper just as the installed program does. If it quietly depends on files it was installed with, users who copy it will find it broken.

The GSettings screen tests drive the wallpaper library directly. They build a SessionWallpaper from sandbox.environment and folder.path() and check each bitmap with OnScreen(). None of them runs the shipped program from somewhere other than its installed place. So if a backend came to rely on a file next to the installed binary, these tests would not catch it. Every backend is meant to live inside the one file, and that claim needs pinning down on each desktop.

I'm adding one parameterised test, TheProgramCopiedAloneChangesTheWallpaper, that calls a shared helper, ExpectTheCopiedProgramChangesTheWallpaper, with the sandbox environment, the folder and OnScreen(). The same call goes into the Plasma, swaybg, GNOME, Xfce, LXDE and Sway suites. LXDE starts its desktop first, and Sway passes its own colour check. Because it is a TEST_P, every desktop in kDesktops is covered. The helper itself needs a look. It should copy only the program and its caption file, run it from there, and confirm on screen that the wallpaper changed.